A progressive JPEG is converted like any other file today, but nothing checks it or the case it opens up: a valid progressive file padded with far more scans than any real writer makes. libjpeg makes a pass over the whole picture for every scan, so a file like that costs far more work than its size suggests. Such files should fail with a clear reason before libjpeg decodes them. Ordinary progressive JPEGs should still convert exactly like the clean baseline file. The command-line conversion tests need to cover both cases.

The conversion test builds its cases from the shared jpegEndCases list. It keeps each case's damage string and builds the expected error here. If damage is empty the reason is "the file ends before the picture does", and otherwise it is "the picture is damaged: " plus the damage. It also passes the original saved JPEG as the clean file for every case. That no longer holds. A progressive case decodes to the progressive re-encoding, not to the baseline file, so each case has to bring its own clean bytes. A refused case has a reason of a third kind, the refusal from the marker walk, which the two-way ternary cannot express.

The shared case now carries a refused string and a clean buffer, plus a why() method that gives the reason a file that is not read whole fails with. I use c.why() and c.clean directly. I rename the damage column to why and compare stderr against "sips: '<source>': unreadable picture: " + why + "\n". That keeps the wording in one place, since the other tests that draw on jpegEndCases do the same. I do not rebuild the refusal text in this file. If I did, it could drift from the walk that actually produces it.

The non-whole branch still requires exit code 1 and leaves only photo.jpg in the folder. For a refused case, that shows the failure happens before any output file is written. For progressive files and files with stray bytes, the whole branch should compare pixels against c.clean. I also update the comment above the test to mention both new cases.